The main window has no way to print the calibration board. Users have to produce a printable target by hand, and the scale of such a print is easy to get wrong. They want to export the current board as a PDF, SVG or PNG file at true physical scale on a chosen paper size, such as A4, A3, Letter or a fitted page. The main window should also stay up when reading target settings or a project file fails, and say why in the log.

Right now the MainWindow header exposes slots for resetting views and generating Gray code images, but nothing for exporting the target. The panel is getting a paper combo, a DPI spin box limited to the print module's min and max DPI with 300 as the default, and an export button. That button needs a public slot, exportTarget, which asks for a file and writes the board at true scale. The file type is probably chosen by extension. The drawing should live in the print and page-painter code so the window only collects settings.

loadSettingsFile currently walks the settings widgets directly, so any exception thrown while reading propagates out of it. I'm splitting the body into a private applySettingsFile and wrapping the call in try/catch. Widgets read before the failure keep their new values, and the error is logged in red. I'm also adding openProjectFile and saveProjectAs as private helpers, probably so they can run under guardWithBox the same way newProject now does. A test should check that a malformed settings file leaves the window running and logs the error, and that the export produces output whose printed size is correct.